A triangle's low, likely and high values and its derived mean, variance and standard deviation are public fields today. Anyone can overwrite one of them without touching the others, and without touching the hidden values the inverse transform depends on, such as the mode probability and the square-root factors. Once that happens the distribution's reported statistics no longer describe the values it samples. The triple should change only through setting a new triple. Callers, including the sampling-pass tests, should still be able to read every value and the variable's id, but should not be able to write them.

TTriangle keeps two kinds of state. Its private members are parent, height, cp, tempLow and tempHigh. Its public members are id, low, likely, high, mean, vars and stdev. SetValue stores the triple and precomputes everything Inverse and InverseLanes need, so the public fields and the private ones are meant to move together. Because the triple and its statistics are public, nothing stops a caller from writing triangle.high directly. That leaves cp and tempHigh stale, and Inverse would then return values that disagree with the stored bounds. The invariant exists only as a convention.

My plan is to make all of those fields private, with trailing-underscore names: id_, low_, likely_, high_, mean_, vars_ and stdev_. Each gets a const read accessor: Id, Low, Likely, High, Mean, Vars and Stdev. I'm keeping read access because tests and probably engine code need the statistics for tolerances and comparisons. I considered making only the triple private and leaving mean and stdev public. I rejected that, because the derived values would be just as easy to corrupt. The inverse transform reads low_ and high_ directly, so it stays inline and cheap. The constructor initialises id_ instead. Comments go on Id, saying it is the variable's row of the engine's X, and on Vars, saying it is the variance. The header's opening comment should explain why the class uses accessors.

Every reader of the old fields has to switch to the accessors. In this sampling-pass test file, the uses are in three places. The first is EveryVariableFollowsItsTriangle, where the mean tolerance, the min/max bounds, the degenerate zero-stdev branch that compares against likely, and the XSD check read them. The second is the independent-field XSD check. The third is the TargetRepair XSD check. The triangle unit tests and the engine tests need the same rename. In parallel, the engine's own Count, N, List and ScenarioCount are becoming accessors too, so tests such as the ones calling getTriangle(k).Id() need to keep up. Any other engine code that reads triangle fields still needs a look.

This is a pure refactor, so no numeric behaviour should change. The existing tests pin down what matters. The symmetric 20/50/80 triangle keeps mean 50, variance 150 and stdev sqrt(150). Equal triples report zero variance and stdev. After a second SetValue the new bounds win and Inverse(0.75) gives 5. Sampled rows still match their triangle's mean and stdev within the stated tolerances. A new Setup still produces a triangle whose High() is 0.